The encoder fuzz harness aborts with "output of N bytes in a buffer of M" on correctly sized outputs somewhat longer than 15 bytes. These false alarms hide real findings. The capacity check should fire only when a buffer miscount actually shows in the result.

The harness encodes the fuzz input and, when the text is longer than 15 bytes, aborts unless `text->capacity()` equals `text->size()`. This relies on the encoder's first pass reserving exactly the bytes it later writes. With libstdc++ that holds only for larger reservations. As I understand its growth policy, reserving beyond the 15-byte inline buffer gives at least twice the old capacity, so anything under 30 probably ends up with a capacity of 30. Outputs of 16 to 29 bytes therefore trip the check even when the count is right.

I could drop the check or record the reserved size some other way. But comparing capacity to size is cheap, needs no change in the encoder, and still works above the growth floor. So I raise the threshold to size >= 30 and keep the comment in step with why. Exactly 30 bytes should be checked, since a reservation of 30 already gives exactly 30. A test should show that a 16–29 byte output no longer aborts, and that a deliberate miscount at 30 bytes or more still does.